The proof vectors in tests/vectors/proof.tsv can only be parsed by reading the file from disk inside the test helpers, so the parsing cannot be reused or checked against in-memory text. Make it reusable. While in the loop code, make the one-shot step timer's setup read plainly.

Today Loop::arm_step works out an absolute deadline. It starts from steps_base_ns_, adds steps_armed_ (incremented) times period_ns, then adds a random offset within the period. It packs that deadline into an itimerspec called spec and arms timer_ with TFD_TIMER_ABSTIME. Only it_value is set, so the timer fires once. The name spec says nothing about what the value holds. I am renaming it to when, because the struct only carries the moment the next step fires. Nothing else changes: the same seconds and nanoseconds split, the same flag, and the return value of timerfd_settime is still not checked. No new test is needed here. The existing loop tests should pass untouched.

The larger work is in the test support code. The test header currently holds the ProofVector struct, and the file with load_proof_vectors holds the "x*N" expand helper and the TSV row parsing. I am moving these into their own header, with a reader that takes a stream. load_proof_vectors then only opens the file and hands it over. A test on that reader should pin down a few cases from the existing logic. Comment and empty lines are skipped. Rows are kept only when the proof field is 64 characters. The "x*8181" form expands to 8181 bytes of x, and any other text is kept exactly as written.